The editor's per-session state (document path, file path, title name, redraw flag, modified flag, rows and columns, cursor and offsets, and so on) sits in a member called `st`. The two-letter name is cryptic and easy to mistake for a local or for something from the standard library. It also reads badly next to its sibling members `screen`, `block`, `lists` and `settings`, which all have descriptive names. The member should be renamed to `state` throughout the editor, including file loading and saving, startup, resizing and drawing. Behaviour must not change at all. The only goal is readability and consistent naming.

Right now every editor method that touches session data goes through `st`. In the loading code that means `st.FilePath`, `st.DocumentPath`, `st.TitleName` and `st.RedrawNeeded`. `ChooseFile` clears `st.FilePath` and fills it from the dialog's folder and file name. `LoadText` copies `st.DocumentPath` into `st.FilePath` when `kind < 10`, normalises the path through `SplitPath`, opens it and, on success, updates the recent-file list, the status label and the title. Nothing in that flow is wrong. The problem is the name, which tells a reader nothing and clashes with the style of `screen`, `block`, `lists` and `settings`.

I am doing a plain rename of the member to `state`, not splitting the struct or adding accessor functions. Accessors would add a lot of boilerplate for dozens of fields and would hide the simple data-bag nature of this object. Splitting the struct into file state and view state could be worth doing later, but it would mix a design change into what should be a purely mechanical edit. A reference alias called `state` that keeps `st` alive would leave two names for the same thing, which is worse than either name alone.

This is a mechanical edit, so the risk is in reach, not logic. The member declaration in the editor header has to change. After that, every use has to follow: the loader and `ChooseFile` here, `SaveText`, the constructor, `Create`, `Load` and `Resize`, and the drawing code (`RedrawRow`, `RedrawText`, `SetTitle`). Any other translation unit still using `st` will fail to compile, which is a useful safety net. I still need to grep for any local variable or parameter already called `state` inside editor methods, because it would now shadow the member silently rather than fail. I also need to make sure no comment or string depends on the old spelling. Separately, the same batch moves the menu table include from `ui/` to `texts/`. I need to confirm that header actually lives in `texts/` so the constructor's file keeps building.

Every conditional must be copied exactly as it is. That covers `kind < 10`, the `parts.Status != -1` access-error path, the early return when the dialog yields an empty path, and the order in which `DocumentPath` is assigned before and after the text is cleared. Loading assigns `DocumentPath = FilePath` twice, once before `ClearText` and again after the lines are read. That stays as is, because this is not the moment to tidy it.

No new tests should be needed. The existing load and save tests should pass unchanged and will pin down the behaviour. The points worth covering are: a failed open leaves the current text and document path untouched, a successful load sets the title to base name plus extension and flags a redraw, and a cancelled file dialog returns -1 without changing `DocumentPath`. If any test fixture pokes `st` directly, it has to be updated along with the code.